The studio's local server has fixed limits that cannot be changed, so tests cannot shrink them and callers cannot tune them. Its connection cap is 128, and once that many are open every newcomer gets 503. That includes the real page, even when the open connections are idle and have never sent a whole request with the token. There is also no bound on how long a request may take to arrive or an answer to be written. The caller needs a way to know when the page has actually been opened. Finally, after run() returns, the port should stop taking connections.

Today the Server class holds its limits as static constants: maxBodyBytes is 64 KiB and maxOpenConnections is 128. The constructor takes only the Studio and the token. Past the cap, the newcomer is answered 503 and closed, whoever holds the open slots. Nothing on the class speaks of header size, target length, waiting times or how many requests one connection may carry, so I can't tune them and tests can't exercise them quickly. The old test for the cap had to open the full count of real connections, and one more, to reach it.

I'll gather all of these in one struct of limits that has sensible defaults, and pass it to the constructor as a defaulted third argument, so existing callers still compile. The defaults are a 64 KiB header (431), an 8 KiB target (414), a 64 KiB body (413), a 2 s idle wait, 10 s for a request and 10 s for a write, 100 requests per connection, and 1024 open connections. I keep maxBodyBytes and maxOpenConnections, but derive them from the struct's defaults so they cannot drift apart. I prefer one struct over separate setters because every limit has to be fixed before run() and read together.

With the larger cap, the rule when it is full changes. I close the oldest connection that has not yet sent a whole request carrying the token. Only when every open connection has done so is the newcomer refused with 503. The edge cases are a connection midway through its first request, which still counts as unproven, and one that has sent a tokened request but is now idle, which is kept. The old cap test relies on the old rule, so it goes, and new tests should build servers with tiny limits: cap of two, proven versus idle connections, eviction order and the 503.

I also add a hook that runs once, on the server's thread, just before the page itself is first answered for a GET of the address with the token. It has to be set before run(). The route code now takes the studio's own request type instead of httplib's, so the parsing is probably moving in-house, and that still needs a look. I'm moving Impl out of the private section, probably so free helpers in the implementation can name it. I'll also document that once run() returns the port takes no more connections, and tests should check that plus the hook firing exactly once.